Simulations and bootstraps estimate their resamples one at a time on the driving thread. We want to estimate them on several threads at once, with the thread count chosen by the front end. Today every message from a resample is written, counted and may raise a message box at the moment it is issued, so messages from concurrent resamples would interleave, and their order would depend on timing. Messages from worker threads must come out exactly as a single-threaded run would produce them, in resample order and with the right context, so that outputs never depend on the thread count.

Right now `Error` handles number 1 by initialising. For any other number it sets the last code through `Setlst` and writes the body with `WriteBody`. It then works out whether the message stops the run: number 0 always stops, otherwise `kStops[severity]` decides, and 3014 with `iostat == 0` does not stop. It resets `iostat` and calls `Stop`, which can show a message box. All of that output happens at once, so a worker thread calling it would write out of order.

I will give `Run` a `held` vector pointer. While it is set, `Error` keeps the message and does not write it. The kept record holds the number, the a1/a2, n1–n3 and x1–x3 fields, iostat, and a copy of `errstk`, so the later write carries the push context that was in force when the message was issued. Holding cannot do nothing at all. The code that called `Error` still reads `Lastcd` and the stop flag to decide whether to return, so `Hold` still calls `Setlst` and sets `e.stop` when the message would stop. It skips writing, counting and `Stop`. I will move the stop condition into a `Stops` helper so that both paths decide in the same way, with the 3014 exception kept. `Hold` resets `iostat` just as the direct path does.

`Replay` loads the saved fields back into the error block and swaps in the saved `errstk`. It calls `Error` and then restores the caller's stack. That reuses the real write path completely. Number 1 must still initialise even while messages are held. The driving thread must clear `held` before replaying, or `Error` will just hold the message again. I will look at how the driver handles that. The forward declaration of `HeldMessage` is already in the run header; its full definition in the error header still needs to be done.

Tests should cover the following. A held stopping message sets the stop flag and the last code but writes nothing. A held 3014 with iostat 0 does not stop. Replay writes exactly what a direct call would, under the saved context, and leaves the caller's `errstk` unchanged. Output should match byte for byte with one thread and with several.